The benchmark reports what a write costs: its validation of the vault with every hash verified, the seven flushes of its commit, and the encoding of the two files it commits. It does not report the validation a write runs once its new record has been built, over the records with that record added. Writes are moving to a cheaper check of that one record against what the session already knows. I want the benchmark to time both the full-set check and the single-record check on the same data, and to say whether the single-record path actually applied, so the saving can be seen and its size judged.

Right now `run` times `ops::validate_records` over the session's records with every hash verified, the commit journal, and the two encodings. It does not time the step `LockedSession::commit_record` performs after building the record. That step used to call `validate_records` over the working records, with `VerifiedDigests::of_records(report.state)` so that only the new signature is unverified. It is now switching to `validate_after_append`, which takes the old records, the appended records, the report and the raised ratchet. That is probably meant to check the new record alone when it can. The benchmark needs to show what that switch buys, on the same vault and in the same run as its other figures.

To measure it realistically I build the after-image the way a write does. I copy `held.records`, append one secret with `ops::append_secret_value` against `held.report.state` as `writer`, and copy the session ratchet and raise it with `store::raise_as_stored` using `held.report.ratchet_update`. If I skip the raise, the validation runs against a ratchet the write would never use, and the timing would be misleading or the call would simply fail. I time the old form, `validate_records` over the appended set with the report's digests treated as verified, and I also time `validate_after_append`. I could time only `validate_appended_record`, but timing `validate_after_append` measures what `commit_record` now actually calls, including any fallback.

The fallback is the edge case that matters. `validate_appended_record` returns an optional, and an empty one presumably means the single-record path declined and the whole set is checked instead. So I call it once outside the timing and record `has_value()` as `alone`. The printed line says "alone" or "(whole, not alone)", so a reader does not mistake a fallback timing for the fast path. Both timed calls go through `must`, so a validation error aborts the benchmark rather than producing a number for a failed run. The new line sits under the existing validation line, and the header comment gains a clause describing these two measurements.

This needs two new includes, for the appended-validation and seal-secret headers. Nothing else in the benchmark changes. As for tests, the benchmark itself proves nothing about correctness. A test elsewhere should probably pin down that `validate_after_append` yields the same state and issues as the whole-set validation for a freshly appended record, and that it falls back correctly when the single-record path does not apply.